The helper library's C interface only lets callers create a start file, compile, and free strings. It gives no way to open the setup dialogs, edit an existing project, or run the new-project wizard. Hosts that load the library need those dialog operations exported as plain C entry points.

Today the public header declares only KelmarGUIHelper_CreateStartFile, KelmarGUIHelper_Compile and KelmarGUIHelper_FreeString. The C++ component already has SetupOrvex and the wizard behind it, but a host that loads the library cannot reach them. The existing loaded-library test already checks that C++ mangled symbols stay hidden, so the new operations have to be exported through the same KGH_API C wrappers and not by exposing the classes. I'm declaring four of them: SetupOrvex, SetupOrvexEx with a default server, EditExistingProject, and CreateNew. Each shows its dialog modally. The `parent` argument is accepted and ignored. In a build without dialogs they return at once.

CreateNew returns a char*. That fits the existing FreeString pattern, so the caller probably releases it there. The header should promise it is never NULL and is "" on cancel, so hosts don't have to check for NULL. Tests should dlsym every exported name. They should also check that CreateNew returns the chosen path after the wizard and options dialog finish, and that a cancelled wizard returns "" and writes no file.